The framework tests check the data exchange in two separate tests that each build the same dialog. One test checks that the controls are filled during initialisation, and another checks that they are read back before an unhandled OK ends the dialog. I want both checks in one test that follows the exchange from creation to end. That way the whole order is stated in one place.

Today ExchangeFillsTheControlsBeforeTheInitialisationGoesOn creates a TableDialog. It then checks that exchanges is exactly {false} and that exchanges_during_init is 1. Separately, AnUnhandledAcceptCommandEndsTheDialogWithOk creates another TableDialog, sends WM_COMMAND with IDOK and BN_CLICKED, and expects the dialog to end with IDOK and exchanges to be {false, true}. Its trailing comment notes that the controls are read back first. The two tests share setup and together describe one sequence: fill on init, read back on accept, then end. Splitting them hides that ordering.

I fold the init check into the accept test. Right after Create succeeds, I assert exchanges_during_init equals 1u, then send the command. The final comparison against {false, true} already pins that the first exchange was a fill and that exactly one readback happened before the end. The separate {false} check after creation becomes redundant, so I drop the standalone test. I replace the inline comment with a one-line comment above the test saying the controls are filled during initialisation and read back before the end. The merged test has to pin three things: one exchange happens inside initialisation, the order is fill then read, and the end result is IDOK. Nothing outside this test file should need to change.